When a picture is saved as FITS under a name too long for the FITS library, the refusal only arrives after the save chooser has closed. The loader's "Filename … ist für die FITS-Bibliothek zu lang" message appears then, and the user has to start the save over from the menu. Saves of a picture, a cut-out, a star mask and a calibration result all behave this way. The long name should be caught while the chooser is still open, so the user can shorten it in place. The check has to count any ".FIT" the chooser appends and, for a colour picture split into three files, the longest suffix written.

Today SaveImageFile does the check itself. When the format row is Fits, showErrors is set and there is a file name, it builds the longest name the save will write with LongestFitsName, which depends on colour and FITSColorOrg. If that fails it falls back to the plain file name. It passes the result to RefuseLongFitsName, which shows the box owned by gOwner and makes the save return 0. That runs after ShowSaveFileDialog has returned, so the chooser is gone by the time the user sees the message. The callers hand the chooser nothing that could reject a name early, so this is the only place the check happens.

I want the same measurement to run as the chooser's name check. The shared part goes into a small helper, RefuseLongFitsSave(fileName, colour, owner), and SaveImageFile keeps using it as a safety net. FitsNameCheck(colour) returns a SaveNameCheck closure. It looks only at the extension after the last backslash, so a dot in a directory name is not mistaken for one. It treats the name as FITS only when FormatOfExtension says Fits. The box must then be owned by the chooser rather than the frame, so RefuseLongFitsName gets an optional owner that falls back to gOwner. The closure takes colour from the caller, because the chooser does not know the picture. In SavePicture and SaveCutOut, GetSlotHeader therefore moves before the dialog. ChooseSaveFile gains the header, and the star-mask chooser passes gView.header's colour. The closure reads gProgramState.FITSColorOrg when it runs. I assume the chooser applies the filter's ".FIT" to the path before calling the check; that needs confirming in the chooser code.

The test should drive the file menu with the "FITS-Bilder" filter. It types a name without an extension that is exactly one character past 128 once the longest suffix is counted: ".FIT" for grey, "_green.FIT" for a colour picture split into three files. Exactly one message should appear while the chooser is open, with the full longest name in it. Saving one character shorter in the same chooser should then write every expected file and set the slot's path to that name plus ".FIT".